The five-hour usage summaries need more than the hourly rows the ledger index keeps for each log file. They also need each session's derived facts and its recent time-stamped records. None of this is written to the index or to the journal records that update it. After a restart, a file read back from the index carries no such data, so the summaries come out wrong or the logs have to be parsed again. The index and its journal updates should keep this data and restore it exactly. An index written in the old layout should be rebuilt rather than misread.

Today a file entry goes to disk as its scalars followed by four lists: models, rows, calls and prompts. A journal delta names the base it was taken from by its offset and the sizes of those four lists. For each list it records how many leading items are kept, and the kept count comes from block hashes compared by keptItems. It then writes only the tail. On replay, applyDelta refuses the delta unless the entry's current sizes match the base, then splices each tail onto the kept prefix. The entry now also holds `facts`, an opaque byte blob the Codex reader fills, and `recent`, a list of records with a time, a kind, a value and a detail string. Neither is ever written, so both are empty whenever an entry comes back from the index or from replay.

The two fields need different handling. `facts` is one small blob that can change anywhere whenever a line is read, so I write it whole, with putBytes in the full entry and again in every delta. `recent` behaves like rows: a growing list, mostly appended to. It gets the same kept-prefix treatment as the other lists, with a count in the base, block hashes in EntryBase, a kept count and a tail in the delta, and a splice on replay. Writing the whole list into every delta would also be correct, but it would make each journal record grow with the session's history. Appending to the other lists' encoding keeps everything uniform.

Several pieces follow from this. RecentRecord gets its own putItem and getItem. Its minBytes is 8 + 1 + 8 + 4, so a count read from the file is believed only as far as the remaining bytes could hold. ItemHash gets an add for the record that hashes each field explicitly: the time, the value with the kind shifted into the high byte, the detail's length, and each detail byte. That follows the rule that hashes never cover padding. EntryBase gains `recent` and `recentBlocks`, and entryBase fills both. In getDelta, the base's recent count is read right after the prompts count. The facts and then the kept-recent list are read after prompts and before atEnd. encodeJournalDelta has to write them in exactly that order. applyDelta must refuse when `f.recent.size()` differs from the base or the kept count exceeds it. It must also move the spliced list back into the tail, as it does for the other lists.

modelsKnown checks that rows, calls and prompts name known models. Records in `recent` carry no model index, so the check does not need to cover them, and its arguments stay as they are. A delta whose base count is zero for recent still works, because keptItems returns zero and the whole list becomes the tail.

The layout of both the index and the journal records changes. kIndexVersion goes from 2 to 3 so that any version-2 index is rebuilt instead of being read with missing fields. I still need to check how the journal is versioned against the index. A delta written under the old layout would fail atEnd or the list bounds and should be rejected, not misapplied, but I want to confirm that replay treats a rejected record safely.

Tests should cover several cases. An entry with non-empty facts and several recent records, including empty and non-ASCII details, should survive encodeIndex and decode unchanged. A delta that appends recent records and changes the facts should reproduce the new entry on replay. A delta that replaces records inside the kept range should keep fewer items. Replay should refuse a delta when the entry's recent count no longer matches the base. Truncated bytes and an inflated recent count should be rejected, and so should an index carrying version 2.